Menu shortcuts don't behave right. Pressing an item's key, such as Ctrl+P, in a form should run that item only while the item and every menu above it are enabled and visible. It should also run before the form's own key handling, so that a focused edit doesn't swallow it. Menu items also can't show an icon beside their caption, which toolbars and menus need so they look consistent.

Today TMenuItem::SetShortCut stores the string and calls Changed. FillMenu then hands it to the QAction with setShortcut, using the default shortcut context and no explicit PortableText parsing. Qt alone decides when the shortcut fires. It knows nothing about whether a parent item like "File" is disabled or hidden, so the item can run when it shouldn't, and the form's KeyDown has no say in the ordering. My plan is to keep the QAction shortcut only for display and to restrict it to Qt::WidgetShortcut, so it fires only inside the open menu. Dispatch moves into the form. TCustomForm::IsShortCut asks its main menu, and TMenu::IsShortCut walks the tree. The walk skips any disabled, invisible or separator item, and because it never descends into such a subtree, a disabled parent blocks everything under it. It clicks the first leaf whose HasShortCut matches. HasShortCut parses the PortableText sequence and rejects empty strings, key 0 and multi-chord sequences. It compares the key through VirtualKeyOf and only the Shift, Ctrl and Alt modifiers.

SetShortCut already calls Changed, so the shown key refreshes. The icon is a plain QIcon member with a setter that also calls Changed, and FillMenu passes it to addAction and addMenu. The test should check that the shortcut runs from a focused edit, that nothing runs under a disabled parent, and that the action shows both the key and the icon.